List cells show group names, family names and saved phrases in a single interface font. Characters that font lacks, such as Japanese, Arabic, Thai or emoji, come out as empty boxes. Every listbox cell should show such names with real glyphs, so users can read names in any script.

Today ListboxDelegate::drawContent sets the cell's font and pen and draws the text with QPainter::drawText, after eliding it with QFontMetrics::elidedText to fit the rect width. Qt's own fallback does not reliably find a face for every script here, so names in scripts the interface font misses show as boxes. The shared name-drawing helper, NameText::draw, resolves missing characters through the program's short fallback list. I want the listbox to use it so cells behave the same as the other views that show names.

The painter's font and pen stay as they are, and the call keeps the same alignment flags, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. Eliding is no longer done in this function. Probably NameText handles fitting the text to the rect, and that needs checking so long names don't overflow. The group editor's own painting should switch too. A test should hook NameText's drawn callback and confirm that script names are drawn with no missing glyphs.